When a unit that carries a camera is removed, the camera does not stay in the scene under the root the way other entities hung on that unit do. Detaching should treat a camera linked to a removed unit like any other attached entity, so the view survives its carrier going away.

DetachChildren copies the node's child list. It moves a child to the scene root only if the child has a non-empty name, that name differs from the owner's, and its id is above 0. Camera nodes are made with id -1, so a camera attached to a unit fails that check and is not moved. The world writer already has a helper in an anonymous namespace that applies the same test but also accepts ESNT_CAMERA. The two rules have drifted apart.

I'll make that helper a static member of CGraphicsEngine that takes the owner node rather than its name, and use it in both places so save and detach agree. Comparing names with strcmp on getName() avoids building stringc copies. Marker cubes and shadow volumes share the owner's name, and joints, skies and the root have ids of 0 or below, so all of these still stay put. The writer's call passes the node in place of the name. A test should attach a camera to a unit, remove the unit, and check that the camera node's parent is the root scene node.